The game has no icon for desktop environments. The only globe icon is a small 32-pixel one. Launchers and menus look icons up in the hicolor theme, at set pixel sizes and as a scalable image, so Vortalin appears there with a generic or missing icon. The art generator should also produce the globe at the usual theme sizes and as an SVG, laid out in the theme's folder structure, so it can be installed and kept in sync.

Right now writeArtwork creates the target directory once with mkpath. It then writes every image flat into that directory by file name. The hicolor theme wants each size in its own subfolder, such as 16x16/apps. So I will name each desktop icon by its relative theme path, and have writeArtwork create the parent folder of each file before it writes the file. Other callers keep working, because a plain file name still resolves to the top directory. I considered a special writer just for icons, but that would duplicate the PNG-writing loop. Making the existing writer accept subpaths is smaller. paintDesktopIcons walks 16, 22, 24, 32, 48, 64, 128 and 256. For each size it calls the size-aware paintDesktopIcon and builds the file name with arg(size) in both places of "%1x%1".

Some sizes are not multiples of 32, such as 22 and 24. The radius and centre should scale there too, so the margin stays proportional. The tool's main also needs to call this and write the SVG. The tests should check several things. Each file name must match its image width. The written bytes must equal the committed file. The corners must be transparent and the centre opaque. The edge must be blended. All of this is done through a temporary directory, which also checks that nested folders get created.